The stored-frame record that the station writes is only tested field by field, through the same accessors that write it. If a field moves, or two fields swap places, writer and reader move together, and the tests still pass. Meanwhile, files already on disk keep the old layout. I want a test that fixes the whole record byte for byte. It should cover a first frame that carries every owner's value and its pictures' own times, and the frame after it, where the one-frame marks are cleared. That way, any change to the on-disk layout fails loudly.

The capture tests already check that each field keeps its picture's time where the server gives it. They read the frame tick, second-field tick and time rule back through `Long_at` with the `DV_extra` indices. That proves the values round-trip. It does not prove where they sit, because the accessor and the writer share the same offsets. A shifted offset or a reordered pair of fields would still round-trip cleanly. Recordings already written would then read wrongly, and the suite would not notice.

So I want the expected record written out in full as hex and compared against the bytes of the record that `Record_of` returns for the stored frame. I'll keep the comparison in the test file. A small helper will drop spaces from a hex string and turn each pair of digits into a byte. Writing the expectation as grouped hex, with runs of zero digits built as strings, keeps it readable and lets each group line up with a field. That needs `<string>` and `<vector>`. I still need to confirm that the composite record exposes its raw bytes through something like `Bytes()` and that the fixture's `Running_camera`, `Deliver_timed` and `Record_of` behave as the existing tests use them.

The setup matters as much as the comparison. Every owner's value gets a distinct, recognisable number so that no two fields can be confused: goal offset -120, split offset 0x1234, lap count 3, model frame 9, Tolv camera 2, a heat start milltime, and a clock tick and wall-clock time that differ from the frame times. The first case is a first boat with a hit detected and times carrying rule 1. The second case is neither first boat nor hit, with rule 0, so the one-frame marks must read as zero again. According to my comment, that frame should also leave the second-field time and rule zero. Both frames are stored through `Store_Buffer`, and I assert that it succeeds before reading.

There are a few edge cases in the test itself. A typo in a long hex string could silently shorten the expectation, so I assert that the parsed expectation is exactly 192 bytes before comparing. The helper only consumes complete digit pairs, so a stray trailing digit would be dropped without making the length check fail. I compare bytes as ints so that a failure prints numbers rather than raw characters. Each failure message carries the case number and byte index, so a moved field shows up as a pinpointed run of mismatches.

Nothing in the production code has to change for this. The test documents and freezes the current layout. If the layout ever changes deliberately, this expectation is the place that has to be updated on purpose, alongside whatever reads older files.